File-name checks return a fixed English sentence. The application also shows its messages in Japanese, so a rejected file name cannot be shown in the user's language. The check should report a reason that callers can word in either language.

Today plainFileNameFault returns a std::string. It holds an English sentence when the name is empty, holds a "/" or "\", or starts with "."; otherwise it is empty, and callers test with `!fault.empty()`. The words are fixed where the fault is found, so nothing further up can render them in Japanese. The project is moving its faults to a Reason carrying a ReasonCode, with a pattern table holding both languages. So I return std::optional<Reason>: FileNameEmpty, FileNameSeparator or FileNameDot, and std::nullopt when the name is fine. An optional states "no fault" more plainly than an empty string. The checks keep their order, so a name like "./x" still reports the separator, as before.

The header declaration and its includes must change as well. Callers such as takeDialogKeys switch to `if (fault)` and wrap inEnglish(*fault) in their error text. The three new codes need English and Japanese patterns in the wording table; that still needs a check. A test should check each of the three codes, and std::nullopt for a plain name like "table.txt".